The messages the print job shows are French text built directly in the code, which makes them impossible to translate. This covers the off-sheet refusal, the names of the fields it blames, the suggested offset fixes, the resolution text, the cancelled-print notice and the unreadable-signature reason. Translation tooling cannot find them, and an installed translator cannot replace them. The surrounding print code (placements, cheque extras, back face) is being opened to translation at the same time. These print-job strings should be too, so that a translated build shows the whole print path in one language. French output must not change when no translation is loaded.

Today every user-visible sentence in this print-job code is a QStringLiteral or a char16_t literal. Field names like "le bénéficiaire" or "la date" sit in a table of member pointers paired with u"…" strings and go through QString::fromUtf16. The figures text, the stub lines, the signature and slanted-mention labels, the placement group names, "point"/"points", the resolution phrase, the two offset hints, printCancelledText, offSheetText and the unreadable-image reason handed to ExtrasTexts::signatureRefused are all fixed French. lupdate cannot see any of them, and nothing consults a translator at runtime. That is the whole problem.

The fix is to route each string through QCoreApplication::translate under one context, "PrintJob". The sibling files use their own contexts the same way: "ChequeExtras", "BackFace", "PrintPlacement". This file has no QObject to hang tr() on, since these are free functions in a namespace. The static translate is the natural choice, and it needs QCoreApplication included. A local helper wrapping the call is possible, but lupdate only recognises the real call with literal arguments, so I write it out each time.

The field-name table is the one awkward spot. Strings stored in a table are not translated where they are defined. They must be marked with QT_TRANSLATE_NOOP and translated later with the same context. translate takes a const char*, so I switch the pair's second member from const char16_t* to const char*. The loop then calls translate("PrintJob", name) instead of fromUtf16. PrintPlacement keeps its captions as UTF-16 via QT_UNICODE_LITERAL because its struct type is fixed. It converts back to UTF-8 before translating, which is a detour I don't need here, because the table is local to fieldStarts. The u"X"/u"Y"/u"Z" axis letters in AxisOffset are not prose, so they stay as they are.

Placeholders need care. The "%1 × %2 par pouce" text, the long offset hint with %1–%6, and the off-sheet refusal with %1–%7 must be translated first and only then have .arg applied. A translator may reorder the placeholders, so the full template has to be the translatable unit. The " par pouce" suffix is still concatenated after points(), leading space included. That is a little fragile for translators, but I keep the French output byte-identical and leave restructuring for later. The source strings contain non-ASCII characters (é, è, «, », ×). They are passed as UTF-8 literals, which is what translate expects, so the untranslated fallback reproduces them unchanged. The "\r\n" sequences stay inside the translatable text.

Beyond this file, the translation catalogue will probably need regenerating so the new "PrintJob" entries appear. The reason string given to ExtrasTexts::signatureRefused is now translated in this context, while the surrounding sentence is translated in "ChequeExtras". That is fine, but worth knowing when building the catalogue. I should also check whether advancedPageTitle(), advanced2PageTitle() and printJobTitle() are translated wherever they are defined, so the offset hint does not end up mixing languages.

Tests should pin down that nothing changes with no translator installed. offSheetText with known arguments must yield exactly the same French sentence. The resolution text must match for equal and for unequal DPI. The field names reported by offSheetRefusal must still match "la première ligne de la somme en lettres", "la signature" and "la mention inclinée" when those fields are present. printCancelledText must still return "Impression annulée". If it is practical, installing a small test translator for the "PrintJob" context would confirm that one table entry and one templated message are actually substituted.